The options and site-listing functions (loadOptions, saveOptions, listSiteFiles and siteNodes) quietly fall back to the real file system when a caller leaves out the FileSystem argument. That makes it easy to forget to pass a substitute file system: the code still builds and then touches the disk without anyone noticing. Every caller should have to say which file system it uses, so the choice is visible at the call site and can never be skipped by accident. The existing behaviour, and every test of it, should stay exactly as it is today.

Today the declarations of loadOptions, saveOptions, listSiteFiles and siteNodes give the FileSystem& parameter a default of realFileSystem(). The comments above them promise certain behaviour: a missing file is created empty, a short file reads as zeros, saves keep the tail bytes, and Failure is thrown on error. Those promises hold no matter which file system is passed. The trouble is that the default hides the dependency. A caller that ought to hand in a different FileSystem can leave the argument off and still compile, and then it silently reads and writes real files. That defeats the purpose of having the parameter at all.

I could keep the defaults and depend on review to catch callers that skip the argument, or add separate overloads. Both leave the easy path open. Removing the default argument is the smallest step that makes the compiler do the checking. Every omission becomes a build error, and each call site has to choose deliberately. The header comments describe the behaviour rather than the default, so they can stay as they are.

Removing the defaults means every current caller must now pass realFileSystem() explicitly. In the command-line code that covers status, loadOrWarn, lockOrUnlock, and both the load and the save inside options. In the GUI it covers frmOptions::cmdOK_Click, frmMain::Form_Load and frmMain::showtree. It also covers the tests: the options-file tests here, the site-listing tests, the Cli options test and the options-window test. Since all of these call sites intend to use the real disk, passing realFileSystem() keeps their behaviour the same. There may be other callers across the project, and the build will point each one out.

The tests in this file need to keep checking the same things with the file system now passed explicitly. A missing file is created with size zero and reads as an all-zero record. Saving that zero record produces 24 zero bytes. A 3-byte file loads JpegQuality as 0x55, reserved1 as 1 and KeyLength as 0, and is extended to 24 bytes when saved. Reserved bytes and the trailing bytes survive repeated saves. A path under a folder that does not exist throws Failure for both load and save. Leaving those assertions untouched is how I confirm that making the argument explicit changes nothing except the call syntax.